On systems without /proc (or where /proc/self/exe cannot be read), loading a module ends up searching relative to an empty or wrong program directory, so modules next to the executable are not found. Module loading should still find the executable's directory there.

Today loadModule takes the program directory by resolving the /proc/self/exe symlink and taking the path of its target. That avoids needing a QCoreApplication instance. Without /proc, symLinkTarget() returns an empty string, and the path of an empty QFileInfo is not the executable's directory. The search folders, and the QUILLMAP_MODULE_FROM_BIN subfolder that is appended to that base, then point at the wrong place.

I still try /proc first, because it needs no application object. If the link yields nothing, I fall back to QCoreApplication::applicationDirPath(), which needs QCoreApplication. Only when an instance exists do I call it, since loading may run before the application object is built. With neither available, I default explicitly to "." so the behaviour is deliberate. A test should cover the empty-link case, with and without an application instance, and check that the first folder searched is the expected directory.